When the headless service starts with a configuration that uses a bridge, nothing tells the operator whether that bridge is usable. A broken or missing bridge only shows up later as confusing silent failures. The headless run should warn at startup, in the log, when the bridge looks wrong.

Today RunHeadless loads the kernel and bails out with kExitPlantUnreadable or kExitSettingsMissing if that fails. Otherwise it writes kStartMessage to the kernel log and goes straight into StartOpcMode. Nothing inspects the configured protocol or the environment the binary runs in. A bridge-related misconfiguration therefore surfaces only indirectly, once communication starts failing. The check needs the protocol the kernel reports, and probably the executable's path to locate bridge components next to it. So I pass kernel->Protocol() and QCoreApplication::applicationFilePath() into a shared WarnOfBridgeProblem helper in BridgeCheck.h. The GUI path can probably reuse the same helper, which keeps the logic out of this file.

I am deliberately making it a warning written to the log rather than a new exit code. The service should still start, because the bridge might come up later, or the check might be a false alarm. The call sits after the start message and before StartOpcMode, so the warning appears early and in order. Tests for the helper should pin down that a protocol not using a bridge produces no warning. They should also cover that a missing bridge under a bridge protocol does produce one, and that startup proceeds either way.